When the syslog port is changed in the settings, or reception is stopped with the start/stop button, messages that had already arrived on the old socket but had not yet been written to the log can apparently be lost. A restart on a new port should keep everything: each datagram that arrived before a stop should become a log line, in the order it was sent, ahead of any lines from the next start. Whatever the system itself dropped because its buffer was full should show up in the status tool tip, so the log can be trusted across a port change.

The current test for a syslog-only port change checks only a few things. The status labels name the new syslog port and the unchanged SNMP port. The library is not stopped. The old port can be bound again afterwards. It never checks that anything is received. Stopping the syslog side closes the socket and sets the label to "Disabled", and that is probably where a backlog of datagrams is lost. Nothing makes sure that datagrams already queued become lines before the socket goes away or before the receiver on the new port starts writing. The fix belongs in the stop path: what arrived before the stop is kept and turned into lines over the following frames, and the losses are refreshed at the same point.

I want the test to push the risky case hard. Inside the settings dialog, after the new port is typed in, I send a burst of 10000 datagrams to the old port, so they are still in flight when the receiver restarts. Then I send the same size burst to the new port and trigger actionStartStop, so the button stop gets the same treatment. Each payload carries its port name and an index, and the test keeps only log lines containing " port ". The message is taken as everything from the twelfth semicolon on. That needs QFile to read log.txt in the data directory.

The kernel may drop some datagrams under a burst this size, so the test cannot ask for an exact count. Instead it waits, for up to 20 seconds, until the logged lines plus the lost count from the first word of the syslog tool tip add up to twice the burst. It also requires fewer than a tenth of a burst to be lost, which still leaves room for real system drops. The tool tip text goes into the failure message so a failure can be read.

The ordering check is the key part. It walks the logged lines against the expected sequence, the old-port burst followed by the new-port burst. Each line must appear somewhere after the previous match, and gaps are allowed only where the kernel dropped datagrams. A stray line, a duplicate, or a new-port line logged before an old-port one fails the test. That pins down the promise that a stop drains fully and in order before the next start's lines.